The web core's handling of option choices coming from the page is uneven. The speed and rule calls squeeze any chosen index into a range from 0 to 1000 and then read it. So a negative distance unit quietly becomes the first unit in the list instead of the usual default, and a rule option other than 0 or 1 is passed straight on to the sheet logic. Every choice should instead either name a known option or fall back to the default. The small helpers that read a text or number from a flat JSON object are also written out more than once and should be shared.

Today `SpeedCall` and `RuleCall` go through `ChosenIndex`, which reads a member with `MemberNumber` and clamps it to 0..1000 with `std::clamp`. For `optQuestion` and `optSpeedUnit` the clamp changes nothing, because only the values 1 and 2, or 1, are tested and anything else falls to the default. `optUnit` is different. A negative value clamps to 0, passes the `unit < kDistanceUnits.size()` check, and so selects whatever unit sits at index 0 rather than `kFeet`. Anything too large clamps to 1000, fails the size check, and does reach `kFeet`. So an unknown unit falls back differently depending on its sign. In `RuleCall` the three options go into `SheetOfForm` as clamped ints, which means a 2 or a 7 reaches the sheet logic as an index that is probably meaningless there.

The clamp is what causes this. It makes out-of-range values look like valid ones instead of treating them as unknown. I'd rather drop it and compare what the page sent directly against the options the form actually has. For the radio-style choices that means asking "is this option N?" and defaulting otherwise. I'll add a small local helper that checks whether a member equals a given index. The question then maps 1 to Wanted, 2 to Table and everything else to Measured. The speed unit maps 1 to Kmh and everything else to Mph. Each rule option becomes exactly 1 or 0. For the unit I keep the raw `long long`, accept it only when it is non-negative and below `kDistanceUnits.size()`, and otherwise use `kFeet`. Checking the sign before the `size_t` cast matters, because a cast negative would otherwise wrap to a huge value. With the clamp gone, `<algorithm>` is no longer needed.

Clamping into a narrower range, or keeping `ChosenIndex` and fixing only the unit branch, would leave the same trap in place for the next option someone adds. An equality test per known value states the rule directly.

`MemberText` and `MemberNumber` live in an anonymous namespace here, and another file carries its own `Typed` that does the same job as `MemberText`. I'll move both helpers next to `FlatObject` in the JSON header and source so they sit beside the type they read. That `Typed` goes away in favour of `MemberText`. Their behaviour stays the same: "" or 0 when a member is missing or of the other kind. Other files may have similar copies, which still need a look.

Tests should pin down the following. A negative `optUnit` gives feet, and so does one at or past the list length. `optQuestion` 1 and 2 pick Wanted and Table, while 0, 3 and -1 pick Measured. `optSpeedUnit` 1 gives Kmh and anything else Mph. For the rule, an `optPaper` or `optOrientation` of 2 now behaves like 0. A missing choices object, or choices given as text instead of numbers, falls back to every default.